When a volume clone command is given an output format it cannot render, the problem only surfaces after the request to the server has already gone out. The bad format should be caught before any action is taken, with the same "error formatting …" message users see today.

Today the templated render helper calls util::renderer::Render with no options and, on failure, logs "error formatting %s: %v" through Log.Errorf itself. That message exists only at the moment of rendering, so a check run earlier could not reproduce it. I want the message carried by the renderer options, so I'll build them with util::renderer::LogErrorAs("error formatting " + what) in one small formatOptions helper. Render and a new check through util::renderer::CheckFormat both use that helper, so the two paths always say the same thing. The other display files are getting the same treatment, which keeps this one consistent with them.

The check function, formatKnown, sits outside the anonymous namespace so that command code can call it before issuing the clone request. It probably needs a header declaration, and the callers still have to be wired to call it first. One thing to confirm is whether LogErrorAs appends the renderer's error text the way the old ": %v" did. Tests should confirm that an unknown format makes formatKnown return false and logs the same line as a failing render, that a good format passes, and that render still returns 0 or 1.